When the folder's lock file (".lock") is removed or replaced while a save holds the lock, say by a sync tool, another process can take the new file and write at the same moment. A save that has already started then writes its record over that process's work. A write should notice this before its record lands. It should write again under a lock that really holds, so records from different processes never overwrite each other without anyone knowing.

Today FileDefaultsStore::setDataTouching takes lockExclusively() once and writes the temporary file. It syncs and renames into place, or writes a fresh stamp through stampedInPlace, trusting that the flock still excludes everyone. An flock belongs to the inode, though. If the file at ".lock" is replaced, our hold is on a file nobody else sees, and another writer can land between our read and our rename.

I'll move the body of the write into a writeLocked helper and add lockNoLongerHeld(), which asks lock_.confirmHeld(). Kept means we carry on. Retaken means the lock is held again but someone may have written meanwhile, and that becomes a lockFileReplaced error. Lost returns the lock's held error. The check goes just before the rename, because slow syncs are where the window is widest, and again before stampedInPlace writes its stamp. On lockFileReplaced, setDataTouching tries the write again, up to DefaultsLock::kTakingsPerSave times in all. That works only when the bytes are the caller's own. If the caller held the lock around the save (lock_.heldAround()), its bytes came from an earlier read, so I return the failure instead.

MergingDefaultsStore needs the same loop around a new mergeAndWrite, re-reading and re-merging each time and carrying any keptCopy forward. Both class comments should describe this. Tests should cover a waiter whose lock file is replaced before it gets the lock, which then waits for the file at the name. They should also cover a lock file removed during a save and taken by another process: our record lands only after that process lets go.